The serial device simulator cannot send a reply after the utility's reply limit has passed. Because of that, nothing exercises the case where a timed-out exchange's reply shows up late and could be taken as the answer to the next request. I want a fault chance that delays replies past that limit, with a settable extra delay. I also want a way to see which intact read replies actually went out, so a test can match what the utility displays against what was really sent.

Right now every reply in CollectReplies starts at the later of the request end plus delayMs and the moment the line is free. No per-reply fault pushes one reply past the utility's reply limit. The port driver is getting a quiet-line wait after a failed exchange, and the simulator needs a way to produce that situation. I'll add lateMs to SimOptions, defaulting to 25 ms. The limit is 34 polls at two polls a millisecond, so 17 ms, and 25 ms lands past it while staying well inside the quiet time that follows a timeout. When the fault outcome is late, the wait becomes delayMs plus lateMs. I'm keeping it per reply rather than raising delayMs, because a global delay would make every exchange time out instead of just some. The trace line gets a "[late]" mark as well.

For checking, I'll add a replyLog stream. It gets one line, "read <address> <data>" in hex, for each good 'm' reply that is neither corrupted nor replaced by an injected error. The line is written when the reply is queued, before its first byte leaves, so a reader never sees data ahead of its log line. Write acknowledgements are not logged. The test should set late to 1.0 and lateMs to 60, then check that both a write and a read take at least 60 ms. It should also check that the log holds exactly "read A50 F401\n". The CLI needs --late, --late-ms and --reply-log.